The quadrant study window shows a gear only as built. A designer cannot see what a worn gear does to the figures across the notches. Lost motion at the valve, or the clearances of the individual joints, moves leads, cut-offs and the rest, and that needs studying. The window should accept a play: either a total lost motion in the engine's length unit, or a play file listing the joints' clearances. The table, CSV and summary should then show each figure's band from no play up to the given play. If a play does not fit the engine, it should be refused with a message saying why. Clearing the play should bring back exactly the study without play.

Today the window's study job calls StudyOf, which finds the usable range once and returns a plain QuadrantStudy from RunQuadrantStudy. The Studies bundle that Delivered receives holds only the study, its session, an optional compared study and the compared session. There is no place for a play, and nothing in the form can hold one. The play machinery already exists elsewhere. RunPlayStudy computes a PlayStudy whose bands come from each notch's own run. So the gap is in the form: it needs state, controls, and a way to pass a play into the study job.

The form will get a GearPlay that it owns (play_), words describing it for the summary, a refusal string, and the last PlayStudy it was shown. The public entry points are SetPlayTotal and OpenPlayFile, which return false when they refuse, and ClearPlay. Accessors play() and played() let the tests check state. A Pla&y... button with a menu (BuildPlayMenu, AskPlayTotal, AskPlayFile) drives the same paths. StudyOf changes to return a PlayStudy. When there is a play it calls the RunPlayStudy overload that takes the usable range already found. Without a play it wraps RunQuadrantStudy, so the rows stay the same study as before. I prefer this to running the plain study and then a separate play pass, because the bands reuse each notch's run and the notch runs are paid only once. The compared engine is always studied without a play, since a play belongs to the studied gear.

The play has to be fixed on the GUI thread before the job starts. Restudy calls PlayForStudy and captures the result by value, so the worker never touches play_. PlayForStudy can also decline: a play that no longer fits the engine after an engine change is dropped, and playRefusal_ records why for the summary. Opening another data file resets the play, its words, the refusal and played_, because a play belongs to that file's engines and unit. The table model's bands are cleared along with its rows.

Edge cases. A bad play file, such as one naming an unknown joint, must be refused with a message that names the line, and the play already given must stay. Clearing the play must remove the band columns. The CSV must then be byte for byte what it was before any play. Band columns follow BandFigures' order in both the table and the CSV. The summary gets a PlaySummaryLine built from the study's worstWithPlay.

The test opens a slide-valve goods engine and sets a total lost motion of 1/32. At full gear it checks that both leads' low band equals the lead less half the lost motion, that the summary names the play, and that the CSV gains leadBackLow/leadBackHigh. Then it checks that a bad file is refused while the old play stays. Finally it checks that ClearPlay restores the column count, the summary and the exact CSV bytes.